During guided vowel calibration, nothing tells the user when a vowel arrives clipped at full scale. A clipped vowel is distorted, and the calibration learned from it may steer badly. The user cannot tell why.

After each accepted vowel, the guide should warn, in Spanish like the rest of the guide, when that take was clipped. The warning should say how much of the sound was cut off and suggest turning the microphone down or moving away from it.

Also, a calibration output path that cannot be written should be refused before the user spends time speaking the vowels, not after.

Today RunGuidedCalibration builds the VoiceEngine and the EngineRunner straight on the opened audio source. TerminalGuide only prints prompts, the level meter, and the outcome of each take (too short, taken, overlap). Nothing in that path looks at the sample values for full-scale clipping. So a user speaking too loudly or too close gets their vowels accepted without comment. The --make-calibration path is getting the same check over recorded takes. It wraps the audio source in a ClipCounter and reports counted.clipped() and counted.share() after the engine has run. I want the live guide to use that same counter rather than a second detector.

I put the ClipCounter between the audio source and everything downstream. Both the engine and the runner then take the counter instead of *audio, and every sample the engine hears passes through it. TerminalGuide gets a reference to the counter. A separate tap on the raw source would risk counting different samples from the ones the engine used.

The hard part is scoping the count to one take. The counter has to start fresh for each vowel, or clipping in an earlier vowel or in the pauses would be blamed on the current one. I call Restart() at the top of Ask(), so every prompt opens a new window. That also covers re-asking the next vowel after a take is accepted. On kTooShort the same vowel is asked again, but without going through Ask(), so I restart there too. Otherwise a discarded short attempt that clipped would flag the retry.

The warning goes in the "taken" branch, right after the «%c» recogida line and before Ask() restarts the counter. The share is still the share for that take at that point. I print it as a whole-number percentage, the same way the file path does. The advice is conditional ("si la calibración no guía bien") because some clipping may not matter.

The window is not only the held vowel. It runs from the prompt to the acceptance, including silence. Silence rarely clips, so the share is probably a little diluted, but the clipped/not-clipped decision is what counts. I should check that ClipCounter's threshold for clipped() is relative enough that this does not hide real clipping.

Separately, RunGuidedCalibration should call CalibrationOutputUsable(line, line.calibrate) first and return 2 if the output is unusable. That makes an output path over one of the program's inputs, or in a folder that cannot be written, fail before any vowels are spoken. This follows the new header's contract.

A test should feed a guided session a source whose samples hit full scale during one vowel. It should pin down three things: that vowel's "recogida" line is followed by the Aviso with a percentage, the other vowels get no warning, and a clipped too-short attempt does not carry over to the retry. Another test should check that an unwritable calibration path returns 2 before any prompt is printed.